On the deal analysis sheet, a contract can be chosen, but nothing happens after that. The validation, next card, undo, automatic play, devil cards and restart buttons are empty stubs. Clicking cards in the hands does nothing, and no trick is shown on the table or in the trick history.

The sheet should let the user validate a contract and then play it out to the last card, either by clicking cards or by asking the solver. After each card it should show the projection, the comment, the judgement sound and the final score. It should also refuse steps taken out of order, so that an analysed deal can actually be studied card by card.

Today TForm3 declares ChoixContrat, ChoixJoueur, SpeedButton40Click, SpeedButton41Click, SpeedButton108Click, SpeedButton109Click, SpeedButton113Click, SpeedButton112Click and SpeedButton98Click as empty inline bodies, with a comment saying that the play of a contract takes them over. So the contract buttons toggle, but nothing is validated and no card moves. The header does not yet include play/jeu.h. The plan is for the sheet to own a SolveurDoubleMort and a JeuContrat of GenreJeu::Donne, and to expose its EtatJeu through a Jeu() accessor. That way the tests and the screenshot tool read the same state that the sheet draws from, instead of scraping widgets.

I put the play logic in JeuContrat rather than in the sheet. The sheet only mirrors the state. It moves each played card from its PanneauMain to one of four small table labels (Tapis1..Tapis4, carrying a "tag" property of suit * 100 + rank). It updates Image5 with the direction, judgement or hourglass picture, sets Label22 and Label23 from texteProjection and commentaire, and fills the HistoriquePlis cells. Because solving runs on the GUI thread, the hourglass has to be shown and force-repainted from a callback fired before the wait. That callback is passed to FixeAvantAttente and calls repaint() on Image5. Otherwise the user never sees the hourglass.

There are several edge cases to handle. When the first card of a new trick is undone, the whole previous trick has to reappear on the table, not an empty centre. A click on the last card lying on the table undoes it, while a click on an earlier card of that trick is ignored. A click on a card of a hand that is not on move, or a revoke, is refused silently, with no dialog. Choosing a contract or declarer after validation must show analysisInitializeFirst and leave the buttons as they were. Validating without a contract shows analysisChooseContractFirst. Next card or automatic play before validation shows analysisValidateContractFirst.

Automatic play asks for a number with the analysisNumberOfCards and analysisEnterNumberOfCards prompts. It accepts a trimmed integer, clamps at card 52, does nothing for zero, a negative number or a cancelled box, and shows entryInputError for text or fractions. After the 52nd card the five result lines go into Memo1, and undoing that card clears them. Next card plays only the card sound, with no judgement. A manual card that loses a trick plays the judgement sound from the Negat family. With sound off, nothing plays. The devil-cards buttons swap visibility, and their faces must follow the hand on move, restoring the old hand's faces when the marks move on. Keyboard shortcuts (right and space to play, left and backspace to undo, home to restart, D to toggle the devil cards) must act only while this sheet is the current one.

The restart button (SpeedButton42) must now also clear the validated state, played cards, table, history and labels. The screenshot tool should gain a sequence through the play so that these screens get captured.

The tests should pin all of this down. One plays a full contract, alternating the worst-card click and the solver, checking the table, labels and history after every card, plus the undo behaviour after the first trick. Others cover the silent refusals, the return of the last table card, the parsing of the automatic play count, the order of messages, the hourglass appearing in a paint event, the devil faces, key scoping, and the sounds heard through a fake LecteurSons.